The services header has been moved under the commands directory next to the other command code, but the CLI dispatcher still includes it from its old location, so it no longer builds. Point the dispatcher at the header's new home so it compiles again. While editing the file, bring the error-message calls in line with the project's formatting style so the file stays clean under the formatter.

The dispatcher includes the commands header from cli/commands, and the report header and the services header from the top level of the cli directory. Its services branch calls cmd_services_action, which comes from that services header. That header now lives in cli/commands, so the old include path is broken. I'm switching the include to "cli/commands/services.h" and placing it right after "cli/commands/commands.h" so the includes stay alphabetical. I'm not adding a forwarding header at the old path: the rest of the command code already sits under commands, and keeping two paths would hide any other file that still uses the old one. Those other files still need a look, probably with a search for the old include string.

Running the formatter also changes the three unrecognised(fmt::format(...)) calls for config, stats and services. The format call now starts on its own line after unrecognised( and stays whole there, and the French message text is unchanged. No behaviour changes, so a successful build and the existing dispatch tests for unknown subcommands, which should still print the same messages, are enough to check it.